The manual-mode command formats are tested only through standalone helpers, never as what each of the panel's twelve buttons actually sends. So a button wired to the wrong scroll bar or option pair would still pass. These checks also sit in the GUI test beside dialog behaviour. I want every button's command, the monitor queries and the setup line sequences checked in a GUI-less test, and the GUI test kept to dialog behaviour.

The widget test's manualCommands slot builds strings from moveCommand, searchCommand, outputCommand and triggerCommand and compares them with "G00,+250", "M22+", "TRG3" and so on. Those free helpers are going away. A single buttonCommand(button, settings) replaces them, driven by a Settings struct mirroring the panel's controls. The old slot no longer compiles, and it would prove little anyway. It belongs in a dedicated commands test, where each control gets its own value so a command built from the wrong one shows. That test also needs to cover the sign edges (+0, -1, ±32767), the fixed commands G27, G92,0 and M28, and DELP on button 8. So I drop the slot and the ManualCommands.h include here. shell/Module1.h probably has no remaining user in this file, but I'll confirm that before dropping it.

In entries_data, two rows only restate line sequences: "OK, running defaults" (PROF|500|5000|1) and "OK, fraction keeps its point" (…|1.5). The new setupSequences test pins the running profile with 1.5 and the pause after each line, so these rows become redundant. I keep the homing defaults row, the out-of-range row with its "Value out of range !" correction, and the jog rows. Those depend on the dialog validating and correcting what the operator typed, which only this GUI test exercises.